The main page has no way to reach the learner's record and review data, so it cannot show progress or run reviews. The page needs access to that data, kept in a file in the data directory and available as soon as the first main page opens.

Today WebApi publishes only itself into the main frame when attachMainObject runs, so the page gets WebApi and nothing else. The learning record lives in its own object, backed by an SQLite file. I want WebApi to own one instance of it and publish it beside itself under the name "LearningApi". I create it lazily in an accessor, with WebApi as its Qt parent, so it is built on first use, whether that is the first main page or a native caller, and it is freed with WebApi.

A later main page reuses the same instance, so the database is opened once. The accessor needs only a forward declaration in the header. The source file needs includes for the learning header and for Directories, which probably provides dataDirectory; whether that path already ends in a separator still needs a check. A test should confirm that the page sees "LearningApi" after attach, and that repeated calls to the accessor return the same object.